The weekday-list tests leave gaps in what they pin down. No test shows that each name, in short or long form and in any case, reads as its own day rather than some other. No test shows that spaces around a range and its items are tolerated while the list still comes back in canonical form. No test shows that a word one letter off a real day's name is rejected. The tests should guard these so a later change to the reader cannot quietly break them.

The existing table tests check that readable lists are written back in their shortest form, for example that "Sun - Mon" becomes "Sun,Mon". They also check that any item that is not a day makes the whole list unreadable, reports that item in badItem, and leaves days empty. Nothing ties a single name to the exact Weekday it means. A reader that mapped names to the wrong days could still pass if the write-back happened to agree, so I want a separate test, EachNameMeansItsOwnDay. It reads each of the seven days through ReadWeekdays in a mix of forms: "Mon", "tuesday", "FRIDAY", "sat", "Sunday" and so on. It then compares the result's days against a WeekdaySet holding that one day via Add. Using ASSERT_TRUE on ok first keeps a failed read from producing a confusing set comparison.

I also add two table rows rather than new tests. The first, " sat - sun ", shows that leading and trailing spaces, spaces around the dash, and lower case all normalise to "Sat,Sun". That matches how the existing "Sun - Mon" case is written back. The second, "Non", sits beside "Mo" and "Tues" and shows that the match is on the exact name, not on something close to it; I'll leave a short comment saying so. Both only pin down behaviour the reader should already have; if either fails, the reader needs a look rather than the test.